The house-floors header declares the frame's visible-object list, the collection counters and the house state (current house, floor, floor mask, stair hiding, visible interiors) itself. This scatters shared state across feature headers. These globals should be declared in the world's shared globals header, with the house-floors header keeping only its types and functions.

Today this header carries extern declarations for VisibleObjects, VisibleGroupCount, VisibleObjectCount, CurrentHouse, CurrentFloor, FloorMask, HideStairs and VisibleInteriors. That is the only reason it includes <vector>. The game step writes the house state, and other code reads the visible list, so these are cross-module state. By the floor-plan convention they belong in the shared world globals header beside CarList and WorldBounds, the same way other headers are dropping their externs. I move the declarations there, with a forward declaration of SVisibleEntry and a comment pointing back here. This header keeps the SVisibleEntry struct, the name rules and the collection functions. It no longer needs <vector>. I still have to check whether anything below in this file uses std::vector without that include.

Every source file that uses these globals and includes only this header now also has to include the globals header. The definitions stay where they are. The globals header sees SVisibleEntry only as an incomplete type. A std::vector extern of that type should be fine until someone uses its members, and those users need to include this header for the full struct. The floor-plan checker test should confirm that a feature header declaring globals outside its module's globals header is still rejected, and that the clean tree still passes.